Repeated Find.Execute calls with Replace on one word Range need to act as Word does. Each call should go on from where the last replacement left the range, wrap to the start under wdFindContinue, and fail once no match is left. Matching should ignore case when MatchCase is off. A range must also not report finding its own earlier insertion after another range has changed that text. Certificate filling runs such one-at-a-time replacements, so wrong order, a missed wrap or case-sensitive matching gives wrong certificates. Tests should pin all of this down.

The tests for the word find and replace layer cover literal replacement: "a.c" matching no pattern, "^p", "$1" and "&" taken as plain text, and a long replacement value. They do not cover the order of replacements when one Range calls Find.Execute with Replace again and again. They also leave case-insensitive matching without MatchCase unchecked. The implementation now has checks for whether text can be found exactly as written and whether it is caseless. That suggests it now decides when it can keep track of what a range has inserted, and the tests need to fix the behaviour users see.

I am adding a test that builds a document of four paragraphs, each starting with "证书号". It opens a range at offsets 6 to 7, inside the second occurrence, and replaces "证书号" four times with 一, 二, 三 and 四 under wdFindContinue. If the search goes on after the range and wraps, 一 lands in the third paragraph, 二 in the fourth, 三 in the first and 四 in the second. A fifth call must return false, and the range's text must then be "四". The saved text "三甲\n戊乙\n一丙\n二丁" fixes that order exactly.

The second half covers a change made through another range. A range at 0 to 1 replaces "四" with "戊". Then the first range, with Find.Text set to "四", must not find anything. A range that still trusted its remembered insertion would wrongly report success. Checking the saved file confirms that the replacement made through the other range really landed.

In the literal test I add a case-insensitive replacement of "ABC" with "证" on text that holds "abc". Because that changes the saved text, the expected output must now start with "证" instead of "abc". The call should count exactly one replacement. Its position, after the ".*" replacement and before the long "X" value, keeps the earlier checks unchanged. I use Chinese replacement values on purpose: they are caseless and contain no controls, so the insertion-tracking path is probably the one exercised. Other kinds of text would need their own cases later.